In fitFieldsToFont, the filter-field loop crams the digit-count choice and the width call into one long statement. The tests have the same problem with dense one-line conditions. Please make them easier to read without changing how any field is sized or what the tests check.

Right now fitFieldsToFont walks every TFilterAlignEdit under the area. For each one it sets a fixed width from widthForDigits. The digit count comes from an inline ternary: kNumberDigits when maxLength() exceeds kSubAddrDigits, otherwise kSubAddrDigits. That is all one statement, so the reader has to untangle the condition inside the call. I'll pull the count into a named const local, digits, and pass that to widthForDigits. The loop gets braces for the two statements. I won't pull it out into a helper function, because the decision is used in only one place. The comparison stays a strict greater-than, so a field whose maxLength equals kSubAddrDigits still gets the sub-address width. The TCSpinEdit loop stays untouched.

The tests get the same treatment. In NothingIsCutAtTheFirstShowing, the string of eights goes into a local before the showsWhole check. In the accessible-name test, the line-edit-or-combo test becomes a named bool. Behaviour shouldn't change anywhere, so the existing layout and accessibility tests should pass unchanged. No new test is needed.